The condition that limits a query to one company's exercise, " WHERE Cod_Empresa =… AND Cod_Ejercicio =…", is written out by hand in several SQL builders for accounts: the account key, the accumulator key, the department accumulator level update and the movement lookup. The account class also keeps its own private copy. Each copy has to be kept in step by hand. I want a single shared definition that every place uses, so the text can only change in one spot. The SQL each statement produces must stay exactly the same, character for character.

Today AccountKey, AccumulatorKey, UpdateDepartmentAccumulatorLevel and SelectAnyMovement each build the same prefix by chaining Raw(" WHERE Cod_Empresa =") with Number(company), then Raw(" AND Cod_Ejercicio =") with Number(exercise). After that prefix they diverge. The account key continues with " AND Cuenta =". The accumulator key continues with " AND Cuenta = ", which has the extra blank. The movement lookup continues with " And Cuenta =", in mixed case. The account class file already has a helper for the prefix, ExerciseCondition, but it sits in an anonymous namespace, so this file cannot call it and repeats the text instead.

My plan is to move that helper into its own accounts header as a shared function and include it in both files. Both files then call the one function and the private copy goes away. I could instead declare ExerciseCondition in some existing header, but a small header of its own keeps the dependency narrow. I will keep only the common prefix in the helper and leave each caller's " AND Cuenta" tail where it is. Folding the tails in would mean a flag or several variants just to preserve the blank and the casing. Those differences are part of the emitted text and must not change.

There is one mechanical catch. The helper takes a non-const SqlStatement&, so it cannot bind to a temporary such as SqlStatement("UPDATE …"). In UpdateDepartmentAccumulatorLevel and SelectAnyMovement I need a named local first. In the update, the level value still has to come before the WHERE, so I pass sql.Number(level) into the helper. That relies on Number returning the same statement by reference, which the existing chains already assume. AccountKey and AccumulatorKey already receive a reference, so they simply forward it. The remaining builders, such as DeleteAccountRows, probably build the same prefix too and still need a look.

A test should pin the exact strings. The account key should give " WHERE Cod_Empresa =1 AND Cod_Ejercicio =7 AND Cuenta ='572'", as the existing comment documents. The accumulator key should give the same with a blank before the apostrophe. The movement select should keep "And" in mixed case. The department update should have " SET Nivel = " followed by the level, and only then the WHERE. For the account class, load, existence check and navigation should produce the same text as before, including navigation's doubled exercise condition.